Page scripts' calls into the browser are moving into a separate component that ships in a folder next to the binaries, so the WebKit engine now needs to be told where that folder is. The test runner must point the engine at the built binaries. Tests should exercise the same page-call path as the real application.

Today the test main calls browser::MakeWebKitEngine() with no arguments, as the application's SetUpDisplay does. Each WebKitView builds its own user content manager and injects BridgeScript into every frame at document start. That script defines the functions in kScriptFunctionNames, which post a JSON name-and-arguments message to the "vireo" handler. That injection is leaving WebKitView, and the page-call logic probably moves behind PageBridge.h. The engine factory will then take the path of the folder that holds it. The application builds that path from exeDir plus browser::kPageCallsFolder.

The test binary has no exeDir here, so I build the path from VIREO_BIN_DIR. I add the "/" separator myself and include <string> for the concatenation. Two things still need a look. First, the test target has to define VIREO_BIN_DIR and build the page-call folder into that directory. Second, I should confirm that exeDir in the app already ends with a separator. The tests should pin down that a loaded page's calls still reach the client with the right name and converted arguments. That should hold for views created from the web context and for related views, which no longer get their own content manager.